When a picture file whose name is not valid UTF-8 (say, Latin-1 bytes from an old archive) goes missing or fails to load, the thumbnail error message shows the raw internal form of the name. It should show the name readably, the same way the rest of the browser now presents such names.

Right now errorThumbnailMessage builds its text by pasting fileName straight into the message, both for LoadCodeFileMissing ("no longer exists!") and for LoadUnexpectedError. The project is moving file names onto a lossless byte-preserving encoding in platform/automation/FileNames.h. Under that encoding, a name with non-UTF-8 bytes decodes into a QString that round-trips through fsname::encode but is not meant to be read by a person. So this message would put escape artifacts in front of the user. The fix is to pass the name through fsname::display, which reads such bytes as Latin-1, and to include the header.

I leave the invalid-format branch alone because it shows only the code, no name. Valid UTF-8 names should come out unchanged, since display probably leaves them as Qt reads them. A test should check that a name decoded from Latin-1 bytes appears in both error texts in readable form, for example "café".